The sharing (tethering) side of Quillet puts no limit on several things a peer can do. It never stops repeated wrong pairing-password guesses. It lets unpaired sessions pile up without end. It has no fixed wait for a sent stream's acknowledgement, and it does not bound how much received data can wait to be merged. I want each of these bounded and each limit readable from the sharing section of Quillet.ini, with sensible defaults. That way a misbehaving or noisy peer cannot tie up a copy of Quillet, and users can tune the limits.

The tethering settings struct holds the discovery and session ports, the discovery timeout, the pairing password, the frame cap and the loopback flag. It has nothing for acknowledgement timing, failed pairings, pending sessions or waiting data. So the manager has no configured limit to apply to any of them. I want the four limits to live beside the existing fields: ackTimeoutMs, maxFailedPairings, maxPendingSessions and maxWaitingBytes. Each gets a constexpr default of 30000 ms, 10, 32 and 64 MiB. The header comment lists every Quillet.ini key, so it needs the four new keys with their meaning and default.

Keeping these as plain fields lets tests tighten them directly, as they already do with the loopback settings. The new pairing-throttle test sets maxFailedPairings to 3, for example. maxWaitingBytes is qint64 because 64 MiB and larger values belong with byte counts, while the others fit in int. fromAppSettings has to read each key and fall back to the default when a value is not a number or lies outside range. The ack timeout must be between 100 ms and an hour. Failed pairings must be 1 to 100000, pending sessions 1 to 10000, and waiting bytes must not be negative. The existing adjustment hook still runs afterwards.

The manager then uses these values. It throttles incoming sessions after too many failures in a minute, per IPv4 address and in total. It caps the list of discovered managers. It runs a timer that expires unacknowledged streams. The settings test should check the four defaults. It should also check that a too-short timeout and a non-numeric count fall back to their defaults, while valid values such as 3 and 1000 are kept.